The in-process quality tests for malhas_qualidade capture stdout and stderr through anonymous temporary streams. Where those streams can't be created, the tests break before checking anything. Capture should work anywhere the rest of the test suite can write scratch files.

Right now roda_qualidade asks std::tmpfile for two anonymous streams and hands them to executa. Then conteudo rewinds each one, reads it in 4096-byte chunks, closes it and returns the text. Nothing checks for a null FILE*. On some platforms tmpfile can fail, for example when the process cannot write in the place the C library picks, such as the drive root on Windows. When it fails, executa and the read-back are handed a null pointer. I want the capture files to live in a directory the tests control.

The plan is to create a scratch folder with pasta_temporaria, which is probably already used elsewhere in the tests and probably cleans itself up. I open "saida" and "erro" in it with fopen in "wb" mode, run executa, and close both streams before reading. Closing first flushes everything, so apoio::le_arquivo sees the full output. That makes conteudo and its rewind-then-read loop unnecessary. The folder has to outlive both reads, which it does because it is scoped to the function. A test should still see the exact text written to each stream and the status returned by executa.